The baseline database class reports failures differently from the rest of the driver. After a failed open, transaction start or commit, callers must fetch the standard-error line from a separate accessor. That text persists on the object and can be stale or confused with a later failure. Callers can also mark the database as failed from outside. Reading a ".hoc" file's table of files does not tell the caller whether the select worked.

I want failures to follow the driver's usual convention. A failing statement logs and returns false. Open and commit hand back their one line for standard error directly, and the loops over files can see when the run cannot go on.

Today `open(fileName)` and `commitAndClose()` return a bool, and on failure they fill `m_failureText`, which callers read through `failureText()`. Three places write that same member: `fail()`, the not-a-regular-file branch in `open`, and `noteFailure()`, which runs when a statement loses the transaction. `noteFailure` is public, so code outside the class can flag the database broken. `readHocFiles` returns void: a failed select is logged and whatever was read stays in the map, but the caller cannot tell that anything went wrong.

The trouble is that one object-wide text carries two meanings. One is "this call failed, here is why" for open and commit. The other is "the transaction was lost mid-run". A caller has to know when the text is valid, and nothing clears it on success. It also departs from how the rest of the driver reports failures, which is probably the convention its failures header describes. There, a statement logs its message and the database and driver texts, then returns false; a failure that ends the run shows up as `broken()`; and the calls whose failure is reported to the user hand the line back themselves.

So `open` and `commitAndClose` take a trailing `QString& failure`. Each clears it on entry and sets it only on failure, which makes it empty on success. I prefer this to returning a struct or an optional string because the bool return keeps every current `if (!database.open(...))` shape. `fail()` gains a target line parameter, so the same formatting serves both the caller's `failure` and the internal lost-transaction text. I keep `m_failureText`, but only internal: `noteFailure` fills it when the transaction is lost, and `commitAndClose` hands it out through `failure`. `noteFailure` becomes private, and the `failureText()` accessor goes. `readHocFiles` returns whether the select ran, leaving in `files` what was read before the failure.

Edge cases to keep in mind. `open` fails in several places: a path that is not a regular file, the SQLite open, the transaction start, and the schema probes. Each must set `failure`. `commitAndClose` on a broken database must return false and roll back, and `failure` must get the lost-transaction line rather than stay empty. `createDatabase` stays void, and I'll document why: the `open` that follows decides whether the file is usable. `insertMovedRow` should be documented as running nothing once `broken()` is true. The `broken()` comment should also cover SQLite rolling back by itself, since `m_guard.lost()` already feeds it, and should say the file loops check it before each next file.

Every caller of `open`, `commitAndClose` and `failureText()` needs updating to pass and print the out-parameter. Any caller that ran its own query and then called `noteFailure` now needs a look, because that path goes away from the public API. Such statements probably belong inside the class. Callers of `readHocFiles` should decide what a false return means for the merge. The test fixture gets a `failure` string member, and existing calls pass it.

Tests should pin down these behaviours:
- `failure` is empty after a successful open and commit.
- A non-regular file and a non-baseline file each make `open` return false with a non-empty line naming the file.
- After a statement that loses the transaction, `broken()` is true, later statements fail without running, and `commitAndClose` returns false, hands over the lost-transaction line and leaves the file unchanged.
- `readHocFiles` returns false when its select cannot run.